On the main menu, the heading "＜title　メニュー＞" is drawn through the formula renderer. Letters in the course name get formula styling, such as a script ell for "l" and italics for "a". The title is a name, so it should appear as ordinary bold Gothic text, one letter after another at the plain advance.

Today MAIN_MENU sets DSM1 and DSM2, puts the heading into KKAI$ and calls MU. MU interprets its text as formula mark-up, which is why letters in a name like "Morvane" or "Talisse" come out as formula letters. I could add an escape to MU, but the heading has no mark-up at all. A small routine that draws text as itself is simpler. It uses the same face (ゴシック, size 16, bold) and the same advances as MU's plain characters: 34 for a two-byte character and 27 for a single-byte one. It skips drawing half-width spaces but still advances the pen past them. It turns the bold flag off again and restores the draw width, and it leaves DSM1 at the end x so it behaves like MU for callers.

The routine records the text for the accessibility notes only when the text is non-empty and y is inside the page. MAIN_MENU then calls it directly, and the header gets a declaration. A test should check every text op in the heading band: Gothic, bold, not italic, size 16, y 30, colour 15. It should also check that the concatenated text is exact and that the title letters sit at 264 + 34 + 27·(i−1). It should cover both courses.